When the user changes the content or error row colours in the settings, rows that were already coloured by an edit keep the old colour. A row fixed after an error still shows the old content colour. A row that failed still shows the old error colour. This stays so until the row is edited again. Undo and redo bring back the old colours as well. Edited rows should follow the current settings at once, including after undo and redo, so the sheet shows one consistent colour scheme.

Right now `markRow` and `expressionChanged` read `m_model.rowColours()` at the moment of the edit. They pass `colours.error` or `contentColour` as a concrete QColor to `setRowBackground`. The model stores that value as a QRgb in the row's `bg` array. Once it is stored, it has no link to the settings, so a later `setRowColours` cannot reach it. Undo restores the same stale value too, because the value is what gets recorded.

One option is to have `setRowColours` walk every row and rewrite any background equal to the old colours. That breaks when a user-chosen cell colour happens to equal a settings colour. It also does nothing for values already held in the undo history. A better way is to let the sheet say which colour it means rather than what it is. I'll add a `SheetModel::RowColour` enum with `Content` and `Error`, and an overload of `setRowBackground` that takes it. The model stores a fully transparent marker value in that case, since no real cell colour is ever fully transparent. `cellBackground` then resolves the marker against `m_colours` when it reads it. Undo and redo carry the marker, so they resolve to the current colours as well. The QColor overload and the new one should share a common routine that writes the stored value.

In this file I only change the four call sites in `markRow` and `expressionChanged` to pass the enum. The `rowColours()` lookups there are then unused and can go. The test should edit one row into error and correct another, then call `setRowColours` with new values. It should check that `displayColour` across `RowNo`..`YinYong` shows the new error and content colours. It should then undo and redo the correction and check that the new colours still apply.